Rewriting a table in place (for example, packing or restructuring it) trusts files it has not checked properly. The table header gets only a few length checks, not the full check an open makes. The old memo file's header is not checked at all. A memo pointer past the end of the memo file is not reported as damage, and when it is hit, half-written new files stay behind. A rewrite that takes over an open table also ignores the payroll program's users, who show only by the locks they hold. A damaged file should fail naming that file and leave the table as it was. A table someone is using should be handed back for a retry.

Today `readHeader()` reads 32 bytes from `oldFd_` and takes the header and record lengths. It checks them only loosely against the layout and file size, then works out the count. `resume` swaps `oldFd_` and `newFd_` to reuse that code on the new file, which is awkward. The old memo file is opened after the copy with no header check worth trusting. `readMemo` is const and cannot clean up.

I plan to give `readHeader` an fd and a path, so it can check whichever file it is given. It should use the same header checks an open uses, which now live in dbf_format.h, so the two cannot drift apart. The swap in `resume` then goes away. In `begin` I open the old memo before creating anything new, so its header is checked up front. After the handover I also give up when `lock::tableInUse` or the old memo's `inUse()` shows another user; either case returns null with `resumed_` set, just like a lost open lock. The other place to catch a bad memo pointer is `readMemo`. There a block past the end must first delete the incomplete new files and then fail with Damaged. So I split the destructor's cleanup into `removeIncomplete()`. It resets `newMemo_`, closes `newFd_` and sets it to -1, so that the destructor can safely run it a second time. `readMemo` loses its const.

Tests should cover these cases. A truncated or bad-version table header fails naming the table. A memo file shorter than its header, or with a bad next free block, fails naming the memo file. A pointer past the end leaves the old files untouched and no new ones behind. A foreign byte lock during handover yields null.